The main window reaches its radio options, command buttons and caption labels by looking up string names such as "optImperial" and casting the generic widget it gets back. A misspelt name or a wrong cast only shows up at run time, and the same string literals are repeated across the form code and the tests. I want options, commands, menu entries and labels reachable in a way the compiler checks, returning the right widget type, so that a renamed or mistyped control breaks the build instead of crashing later.

Right now frmMain hands every control through control(name), which returns a QWidget*. In Form_Load and SelectUnitSystem the code does static_cast<QRadioButton*>(control("optImperial")) and picks between "optImperial" and "optMetric" with a ternary on the name string. ShowPlungerRows calls control() for caption and unit labels, only to call setEnabled and setVisible on them. Nothing ties those strings to the design tables. A typo probably leaves a null pointer or a wrongly typed cast that is only found at run time.

The header now gives option(sbc::Option), command(sbc::Command), menuEntry(sbc::MenuEntry) and label(name). These are filled in BuildControl and BuildMenus: options and buttons from the design names through FromName with kOptionNames and kCommandNames, labels by their design name, and menu entries by each item's entry. Since BuildControl dereferences FromName's result directly, every design option or button name must be in those tables. So in this file I switch the two unit-system calls to option(sbc::Option::optImperial) and option(sbc::Option::optMetric). Rather than computing "selected" and "other" pointers, I colour each option directly with a ternary on imperial. That is simpler, and it drops the name selection by string. The plunger rows keep string names, because kQuantityCaptions stores caption and unit label names as strings. Those go through label(), which returns a QLabel* from labels_. I keep control() for generic inspection only.

The empty-name guard on UnitLabelIn stays, since label() is still looked up by name. The constructor, WireEvents and the tests move to the enums as well. Tests should check that clicking option(Option::optMetric) checks it and leaves optMetric red and optImperial black. They should also check that switching back restores the colours, and that the plunger No option hides the last-four caption and unit labels.